The Win32 platform test checks more than the platform services it is named for. It also checks the trailing-backslash form of the Windows directory and float parsing after switching the decimal separator. These checks overlap other tests and change process-wide state. The test should cover only the platform's own contract.

Today the SystemFolders test checks that the temp, Windows and system folders are directories. It also asserts that WindowsDirectory() does not end in a backslash. OffsetTextAndDecimalSeparator checks that a separator exists after InitHostServices. It then saves that separator, forces '.', parses "0.5" with ParseFloat and restores the saved value. The backslash check is about how paths get joined, and that probably belongs with the path tests. The ParseFloat round trip is a conversion check. It also changes global state, and if ParseFloat threw, the restore would never run, which could affect later tests in the same process.

I will keep the directory checks and the check that the separator is non-zero, and drop the two extra checks rather than move them here. Whether conversion and path tests already cover that behaviour still needs a look. The other host tests are also moving away from the shared host test-support header, so this file's includes need a look too.